When a photo's name is not valid UTF-8 (for example a Latin-1 "café"), tarvex opens, saves and reports on the wrong file, or on a file that does not exist. A name must stay byte for byte as the user gave it. Messages should show the odd byte, not a replacement character.

In makeFolder I build each level of the path and call ::mkdir on QFile::encodeName(path). At the end I check QFileInfo(absolute).isDir(). Both go through Qt's locale codec. If a folder name holds a byte that is not UTF-8, the decoded string does not map back to the same bytes. So mkdir creates or finds a different entry than the one the user named. QFileInfo may then look at yet another path and report ENOTDIR for a folder that does exist.

The new workspace/file_names.h helper, fileNameBytes, turns our QStrings back into the exact original bytes. Other places in the code now read arguments with fileNameFromBytes, and this function has to reverse that. I use it for every mkdir call. I also replace the QFileInfo check with a plain ::stat and S_ISDIR, because QFileInfo would encode the path again its own way. That probably means including sys/stat.h if it is not already pulled in. The EEXIST handling stays as it is. A test should place a photo whose name has a non-UTF-8 byte next to a decoy whose name is what Qt's decoding would produce. It should check that frame reads the right photo, numbers its saves Stn000 and Stn001 with the raw byte in the name, never touches the decoy, and shows the byte when it reports a missing file.